While the startup splash screen is up, pressing a key that is bound as a shortcut (for example F6 for "next pane", or Ctrl+S) neither closes the splash nor is treated like any other key press. Ordinary keys and mouse presses already dismiss the splash and still reach the view. Shortcut keys should do the same: close the splash and still run their command.

The splash's event filter, SplashEventFilter::eventFilter, maps a QEvent::KeyPress to WM_KEYDOWN or WM_SYSKEYDOWN and passes it on to the splash, which closes. That works for a plain key such as 2. For a key in the accelerator table, though, Qt first offers the press to the shortcut system as a ShortcutOverride event. If a shortcut claims it, no KeyPress follows. So the filter never sees F6, and the splash stays open even though the action fires. The fix is to treat QEvent::ShortcutOverride the same way as KeyPress in that switch. I prefer this over special-casing accelerator keys, because it catches every shortcut. The event is a QKeyEvent, so the same key and modifier code works for it. One thing still needs a look: a key that is not a shortcut may produce both a ShortcutOverride and a KeyPress, so the splash filtering has to cope with the message arriving twice once the splash is already gone.

The test belongs in splashClosesOnPress, where the key and mouse cases already live. It should start a Program with keepSplash, check that the splash exists, and spy on the triggered signal of the ID_NEXT_PANE action. Then it clicks F6 and checks two things: CSplashWindow::Current() is null, and the action fired exactly once, so the shortcut is neither swallowed nor doubled.